The payment window handles storage itself, unlike the sales window, which goes through the shared slip-session layer. It opens the payment store, runs its own transactions for register, correct and call-up, checks for duplicate numbers, and tracks called-up and edited state in private flags. The receipt report and the running total read the work table directly as well. The payment window should follow the same slip rules as sales: numbering, a number another desk took, call-up, unsaved-line prompts, totals and the empty-slip check. Only the labels and messages the clerk sees should differ.

Today `FrmRptBill` builds a `paymentsvc::ReciptSlp` through `paymentStore()` for every action. `CmdRecord_Click` opens a `desk::Transaction` itself, calls `DuplicateCheck` and compares the result to "X", then runs `fillSlip`, `Msave`, `MDsave` and `ClearTemp`. `CmdModify_Click` runs `Medit`, `MeditD1`, `MDsave` and `ClearTemp` against the number in `Label1`. Call-up parses the answer with `leadingNumber`, turns it to 0 when its `fabs` is past 2147483647, and treats a slip number of "0" as not found. A local `summarizeWorkLines` reads BTReciptTemp row by row for both the line-count check and the total. The form also keeps `m_calledUp` and `m_linesEdited` itself.

The sales window already runs on `slipkit::SlipSession` over a slip book, so these rules exist twice. The payment copy uses string sentinels and needs a hand-managed transaction in the form. I want the payment form to hold a `SlipSession` over `PaymentSlipBook`, built from the context's directory. Register, correct, remove, call-up, clearing and number proposal then become session calls. The unsaved-line check becomes `m_session.hasUnsavedLines(lineCount)`, and the edit signals from the grid model feed `noteLinesEdited()`. I could wrap `ReciptSlp` in a thinner helper instead, but that would keep a second copy of the session rules in this form. The point is to have one copy.

The session works in typed values, not label text. `checkedEntry` returns a full `slipkit::SlipHeader` built from `m_session.number()`, the typed date, the check-in number and the kind index. When the date is refused I return nothing explicitly instead of passing the empty optional through. Registration returns a `Registration`. If it was not saved, I show its `nextNumber` and tell the clerk both numbers, and the lines stay. Deletion takes the number from `m_session.remove()` rather than reading `Label1`. Call-up uses `typedNumber(answer, Typed::WholeOnly)`, so a fractional or out-of-range answer names no slip, and a missing header gives the "not found" warning.

For the lines, I want "the slip on screen" to mean this desk's work lines as a save takes them, not whatever the grid shows. `PaymentSlipBook` needs a `workLines()` that reads through `PaymentSlipStore`. `slipOnScreen()` builds a `PaymentSlip` from those lines so `total()` and the empty check follow `PaymentSlip`'s rules. Deleting a grid row goes through `PaymentSlip::lessLine`, with a null amount passed as no value, so a line without an amount still takes nothing off. I want `SalesSlipBook` to get the same `workLines()`. `FrmSales::slipOnScreen` should read from it, and `linesFitTheBill` should take the slip already built, so the two windows agree. The report `DRRptBill` should open its data source through `PaymentSlipStore::openWorkLines()` instead of naming the table and database file itself.

The header changes in step. It drops the `ReciptSlp` forward declaration, the two flags and `fillSlip`, and holds the session. `ReciptButtonsCalled` no longer sets a flag, because a successful call-up does that. `ReciptButtonsNew` and `ClearReciptData` call `startNew()`. Call-up and clearing mark the lines as matching the slip.

Tests should cover several cases. A number taken by another desk must leave the lines in place and offer the next number. A call-up with "12.5", a non-number, or a value past the 32-bit range must warn that no slip was found. A slip with no work lines must be refused. Null amounts must count as zero in the total and on delete. The receipt must be refused for an unregistered slip, and for a called-up slip whose lines changed after call-up. Closing the window must prompt only for unsaved new lines, or for edited called-up lines.